Several rendering tests each build a Renderable by hand, set its skin and scale, call updateVisuals and then render, just to put one skin on screen centred at the origin. The same four or five lines are copied into texture, filter and screenshot tests. The test fixture should offer one call that draws a skin at an optional scale, so tests stay short and a change to the drawing steps happens in one place.

Today every test that needs a skin on screen creates a Screen, then a local Renderable, assigns pSkin, sometimes sets scale to something like V3(0.25, 0.25, 1) or V3(32, 32, 1), and calls updateVisuals and render in that order. The order matters, since render probably relies on what updateVisuals computes, and repeating it by hand in each test invites a copy that forgets a step. The Screen helper already owns the context setup and clearing, so it is the natural owner of "draw this skin" too. I'll give Screen a draw method taking a Skin pointer and a V3 scale that defaults to unit scale, which covers expectImageDrawn's unscaled case without a separate overload. The header holding Screen then has to include Renderable.h.

I keep it a member of Screen rather than a free function because drawing only makes sense while a Screen is alive and its context is current, and the member makes that obvious at the call site. The Renderable stays local to the call, so the per-draw lifetime is unchanged from the tests. Besides the shrink and filter tests here, the screenshot test elsewhere uses the same pattern and moves to the helper. Nothing new needs testing: the existing probes on the grabbed pixels, and the saved JPEG's orientation, should still pass unchanged, which is what shows the helper draws exactly what the inline code did.